When a form opens, it runs dozens of look-ups in a row on the shared connection. Each one takes and drops the database's locks on its own, which makes opening forms slow. I want a form's opening reads to share a single read of the database. This must not hold locks while a user is looking at a window, and it must not delay any write.

The core header today only hands out the shared connection: SQLConnection, sharedConnection, setSharedConnection and hasSharedConnection. The db layer is gaining a ReadsTogether scope that calls holdReads and releaseReads on a given Connection. Form code in the requests layer should not reach for the connection itself, so I want a core-level wrapper that picks up the shared slot. The wrapper does nothing when no connection is open. It stores the shared_ptr, so a setSharedConnection made mid-scope cannot destroy the connection that the inner db::ReadsTogether still points to. Member order matters here. reads_ is declared before connection_, so it is destroyed after connection_. The release would then run after the wrapper has dropped its shared_ptr. I need to check that some other owner, probably the slot, keeps the connection alive until then, or swap the two members.

I declare the destructor in the header and define it where the slot lives. Copying is deleted. Tests should pin down four things: a no-op without a connection; nested holds counting correctly; a write or a modal window ending the shared read; and replacing the connection during the scope not crashing.